The catch-all "common.hpp" header gets pulled into everything, and several test files each carry their own copy of a small UTF-8 encoder or decoder. Each file should include only the text pieces it uses, and the tests should share one set of encoding helpers. This would keep dependencies clear and the helpers consistent.

Right now this case-folding test includes "common.hpp" to get append_utf8 and to_lower_full. It then defines its own utf8() that runs append_utf8 over a u32string_view. Other tests repeat the same loop, and the Jaro-Winkler test also has a hand-written decode() that guesses sequence length from the lead byte. These copies can drift apart. The broad header also hides which text pieces each file depends on.

I split the includes by purpose: case folding, UTF-8 and prepared inputs each get their own header. I also add a shared test header that provides quillstone::testing::utf8 and decode. This test then keeps only its detail using-declarations for to_lower_full and to_lower_full_tables and drops the local encoder. I'm not re-exporting everything through a new umbrella header, because that would just rebuild common.hpp. The other tests and library sources need the same include swap. The tests only need to keep passing: the shared utf8 has to encode all four length ranges the same way the removed helper did.